Enemy ranged attacks look right but only part of the attack actually happens. The thrower's throw at a point, the waiting thrower's throw at the world's target, the shot at an aimed point, and the bowman's shot at a running hero each need to send out a real projectile on the correct animation frame, exactly once, and the bowman must aim where the hero will be rather than where he is. The aim is for these attacks to hit and to work in play, not just animate, and for the tests to fix the frame timing and the aim.

The special-attack tests already drive enemies through their AI states frame by frame. For the waiting thrower they check that the enemy takes the world's throw target, faces it, and clears that target once frame 5 (5,580) is reached. They never check that anything is launched. The bow tests check only whom the bowman shoots at. That gap is where I expect the missing behaviour. The throw branch probably only advances the animation and clears the target, and the bow branch probably aims at the hero's current position. I need to look at the AI update code to confirm both before changing anything.

Four moments need a launch. In the throw-at-point command, frame 8 (8,370) should take the first inactive prop from LIST_PROPS, make it active, set it to PROP_FLYING with the enemy as owner, and give it a velocity toward the point. In the await-target throw, frame 5 should launch the heavy projectile at the target, at the same moment the target is cleared. In SHOOT_AIM_POINT, frame 5 should launch at aimPoint. In the bow shot, aimPoint should be moved forward by the hero's run before the arrow leaves. Every launch should set aimDone so it fires once, because several frames can pass the trigger frame before the animation ends. Using a flag is simpler and sturdier than checking for an exact frame number, since the animation counter may skip past that number.

For the lead, the flight time I assume is the distance divided by the arrow's speed of 3.0 a frame, plus one frame. The hero then moves by his motion vector for that many frames. With the hero at (75, -3000), the distance rounds to 3000, which gives 10 frames plus one, so 11 frames. At a motion of 65536 along x (a metre a frame) that is 1100 units. The lead applies only while he is in the RUN state. Before the shot, aimPoint stays at his raised feet position, which the first four frames confirm. The y and z of the aim point stay unchanged.

The edge cases are three. If the pool has no free prop, the throw must not crash; the existing test for a throw with nothing to throw should still pass. After the end of the animation the enemy must not throw again, even if the same prop is free again. And after the throw the state must end correctly: IDLE for a throw at a point or a shot at an aimed point, and AWAIT_TARGET again for the waiting thrower, without a second target request.

Other code probably needs changes as well. The test world needs to record the last launched projectile in world.launched, and the bow fixture's arrow has to be the one that is launched. The enemy needs aimPoint and aimDone readable from the tests, and the prop needs state, owner and velocity fields that can be set. I will check which of these already exist.

The tests should pin down five things. The stone stays inactive through the first eight updates, and on the ninth it becomes active, flying, owned by the enemy, with an x velocity above 60000, and aimDone becomes 1. A reset stone is not reused at the end of the animation. The spear is launched in the same frame that the throw target clears. The bolt is launched on the seventh update, once, and the enemy is idle three frames later. And the exact led aim point is 1175, -3000, 120.